The command-line test fixture exposes its temporary folder as a raw member, and every test reaches into it directly through folder_.path(). The fixture's process-running machinery is being pulled out into a reusable piece that owns the folder and the store. After that move, the bad-input tests for the tool (unreadable encodings, empty and blank documents, stores that are directories, sit under a plain file, live in /proc, or are not databases) should still build. They should keep checking the same behaviour, getting their working folder through the fixture's public accessor rather than its internals.

Right now CommandLineBadInputTest, a ToolTest subclass, writes its fixtures into folder_.path(). SetUp makes latin1.json, utf16.json, empty.json, bom.json, blank.json, a plain file and a directory named "folder". UnusableStoresFailAndAreLeftAlone then builds store paths from the same folder_ and checks afterwards that "folder" is still empty and "plain" still holds "a regular file". Each of these uses depends on ToolTest having a public-to-subclasses TemporaryFolder member called folder_.

The fixture header is changing so that ToolTest no longer holds a TemporaryFolder. It now holds a ToolProcess named tool_, and ToolRun moves into the ToolProcess header. The fixture offers folder(), which returns a const path reference from tool_.folder(), and path(name) forwards to tool_.path(name). store_ now comes from tool_.store(). With folder_ gone, every folder_.path() in this file breaks the build. It has to become folder().

I could have reached for tool_.folder() directly, or used path("name") for the leaf files. I'll use folder() throughout. It is the fixture's stated way to get at the folder. It keeps the compound paths readable, such as folder() / "plain" / "store.sqlite", where path() would hand back a string. It also matches how the render tests and RenderFailureTest are being rewritten. Because folder() returns a std::filesystem::path, the operator/ joins and the const std::filesystem::path notADatabase declaration still type-check without edits. The same holds for std::filesystem::create_directory, is_empty and readFile, which take paths.

Nothing in this file should change its meaning. The expected causes stay as they are: "it is a directory", "Not a directory", "cannot open store /proc/olvero-store.sqlite" and "is not a database". So do the asserts that writes of reminders and suggestions succeed in SetUp, and the check that reads answer with "total": 0. The /proc entry never used the folder, so it stays literal. Elsewhere, other expectations shift along with this move. The bad time zone now exits 2, and setup_ lines now need "export". The directory-as-store message in the defaults tests now reads "it is a directory". None of those touch this file, but I should confirm that the "it is a directory" substring here still matches what the tool prints for a directory store.

The test of success is that this file compiles against the new fixture and every case passes unchanged. The folder must still be unique per test, so that the "folder" directory starts empty and is_empty means something. That now depends on ToolProcess creating a fresh temporary folder for each fixture instance, which I should check.